File-local helpers in several sources share generic names such as a page bitmap, colour constants and a measuring DC. These names probably clash once files are compiled together in one unit. Each should get a name that is unique across the project, with behaviour unchanged.

This fuzz harness keeps a file-scope TBitmap called g_page in an anonymous namespace. LLVMFuzzerInitialize creates it at 200 by 160, and the print-preview branch, taken when choice % 4 is 2, clears it and hands its canvas to grid->PrintPreview. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as a unity build or a combined fuzz target probably does, a second g_page in another harness becomes a redefinition. Related helpers elsewhere are being renamed for the same reason, for example TMeasureDC, White and Red, and RoundRect, which probably also collides with the GDI function of that name.

I am renaming rather than wrapping each file in its own named namespace because a rename touches only a few lines and leaves the fuzz entry point signatures alone. g_settings_page is specific enough to be unlikely to collide. The check is that the merged build compiles and the fuzzer runs exactly as before.